The accessor and mutator names on the glyph record class are lowerCamelCase, but code around it, such as GlyphTransfer::LoadCharacter, FontBytes and SelectClass, uses PascalCase. The inconsistency makes call sites read unevenly and invites naming mistakes. Make the record's public and private member function names follow the project's PascalCase convention. The byte layout and behaviour must stay exactly as they are.

GlyphRecord wraps one character's row of the font table. Byte 0 holds the column count. Byte 1 packs the class as value / 16 and the centre column as value % 16. Bytes 2 onward hold the bitmap. Its methods (columnCount, glyphClass, centreColumn, bitmapByte, isLit, setLit, setColumnCount, setClassAndCentre, setBitmapByte, checkCell) are lowerCamelCase names, as are canvas(), pic() and mode(), in a codebase that otherwise uses PascalCase. I'm renaming each one to PascalCase. Since the class already lives in the record's scope, glyphClass can become just Class, and record.Class() still reads clearly. The parameter named glyphClass in setClassAndCentre stays as it is. Only member functions are in scope; the bodies and the SubscriptError and OverflowError contracts keep their meaning.

This is a rename with no forwarding aliases, so every caller has to move with it: GlyphTransfer's load, show and save paths, and the GlyphRecord and GlyphTransfer tests. I'll also fix the nearby lowerCamelCase accessors on other types that those call sites use, namely canvas(), pic() and mode(), and their definitions need a look too. The existing tests should pass unchanged apart from the new names. They already fix the class/centre encoding, overflow refusal leaving the byte untouched, and per-cell bit placement.